The printed 95 % interval of k can lie about the computed one. Each end is currently rounded to the nearest value at three significant digits, so the printed low end can sit above the true low, and the printed high end can sit below the true high. For narrow intervals, such as long decays read to 0.01 mm, both ends can print as the same number. The printed ends should always contain the computed interval, and they should show enough digits, up to five, that the two ends differ.

Today the diagnostics turn each end of k's interval into text through the same nearest rounding used for ordinary values. Inside the formatter, roundDigits rounds halves away from zero, and it drops everything when the kept digit lies below the value. So a low end of 2.895E-6 can print as 2.90E-6, above the true bound. For an interval a few parts in 10^4 wide, low and high can collapse into one string at three digits. The root cause is that an interval end needs directed rounding, not nearest rounding.

My plan is to give roundDigits a mode: half-away, toward zero, or away from zero. The low end rounds down and the high end rounds up, so a negative value flips which magnitude direction applies. When the kept position lies below the value's first digit, away-from-zero has to produce one unit of that last digit rather than nothing. That way 0.0004 at "0.00" goes up to 0.01. A carry such as 9.9951e-6 rounding up to 1.00E-5 has to move the exponent. The value is first reduced to 15 digits, so binary noise like 0.1+0.2 does not push an exact 3.00E-1 up a step.

The diagnostics store the unrounded ends and try three, four and five digits until low and high differ. Some of the existing expected interval strings shift outward by one digit. Tests should pin down down/up rounding, exact values staying put, the carry, negatives, sub-decimal values and NaN. They should also check that narrow synthetic decays print distinct ends that bracket the computed ones.